The Sue de Coq search spells out the unit numbering by hand. It loops to 18, computes the box with two formulas, uses 18 + box for the box unit, and tests row versus column with `line < 9`. Other techniques are moving to one shared way of naming units and their kinds. This one should too, so the numbering is defined in one place, with no change in which eliminations it finds.

Today TrySueDeCoq walks lines 0 to 17, treating 0..8 as rows and 9..17 as columns. For each of the three crossings it derives the box arithmetically: 3*(line/3)+crossing for a row, 3*crossing+(line-9)/3 for a column. It then adds 18 to get the box unit, and its inLine lambda rechecks `line < 9` each time. All of this restates the layout that UnitCell already encodes. I'm giving the shared header a unit-kind enum, UnitNumber/BoxUnit, KindOfUnit and IndexOfUnit, so this loop can bound itself by BoxUnit(0) and work out row-or-column and the index once per crossing. Rather than keep the box formula, I look the box up in the BoxAt table at the line's cell in column or row 3*crossing. That gives the same box without repeating the arithmetic. The lambda captures isRow and index instead of re-deriving them.

Behaviour must not change. A test should check that for all 18 lines and 3 crossings the chosen box equals the old formula's result. It should also check that Sue de Coq eliminations on the existing grading puzzles are unchanged. This relies on BoxAt being indexed [row][col], which I still need to confirm.